The log opens with a banner giving the framework version, the start time and the application name, but it does not say which instruction set extensions the processor has. That matters when reading a log from another machine. The log should write that information right after the banner, as an unstamped line: the supported extensions in a fixed order, or a plain note that none were found. It should appear in the log file and in the standard-output copy alike. The log lifecycle test must keep checking the rest of the session exactly, even though this new line differs from one machine to the next.

The full-session test in the log lifecycle suite runs a child program. It masks dates, addresses and line numbers, then compares the whole debug log, and the same text copied to standard output, against one expected string that starts with the banner. Once the log writes the processor's extensions after the banner, that exact comparison breaks on every machine. The line's content depends on the hardware, so I cannot put it into the expected text.

I could teach the masking helper to blank the line out, but then its content would go unchecked. Instead I cut the line out of the masked log at a fixed position, the length of the banner text. After masking, the banner is exactly the banner constant, so the line begins right there. The helper that cuts it returns the line with its newline and returns an empty string if the position is past the end. An empty string fails the match and shows up clearly in the failure message. I then check the line's shape with a regex: either one or more bracketed words, mmx, mmx2, sse, sse2, sse3, 3dnow and 3dnowext, in that order, or the sentence that no extensions were found. The lookahead for an opening bracket stops the empty alternative from matching a bare newline. In the pattern, every word except 3dnowext carries a trailing space, so a line that ends before 3dnowext keeps a trailing space before the newline. What is left must still equal the expected text exactly.

I run the same check over both the file and the captured output in a single loop, because both copies must carry the line. That also keeps the two checks from drifting apart. The loop variable is a copy, so cutting the line does not change the captured results.

The extensions probably come from the info module. Its state has to be torn down with the rest, so the test's stop routine calls the info shutdown before it frees config, log and memory. That should keep its allocations from showing up in the memory manager's reports. It is still worth checking whether other test helpers that start the log need the same teardown.